The password box on the connection form shows what is typed in clear. Because of that, screen readers announce it as an ordinary text box, and users relying on assistive technology cannot tell it is meant for a password. It should be announced as a password field, even though the text stays visible.

Today the kNames table pairs PasswordText with PasswordLabel only by position, just like every other box. Nothing in the form table marks the box as a password, so every front end treats it as a plain text box. The Qt front end builds a QLineEdit, and the describing tool prints its ordinary kind name. The box is deliberately shown in clear, so I can't let an echo mode signal "password". The fact has to live in the form table as data that every consumer reads. I'm giving ControlName a password field that defaults to false, so the other rows stay untouched. IsPassword looks the field up by control. I'm using a designated initializer for the password row because positional form would force me to spell out the group and text defaults.

Alongside this, the Qt form needs to create a PasswordBox with its own accessible interface when IsPassword is true. That means widening the factory beyond windows. Describe should also print "password text" for that row. A test should pin down three things. IsPassword is true for PasswordText and false for the user name box and for Options. The accessible name still comes from PasswordLabel. Describe reports the password kind for that row only.